When the Dou Dizhu game is switched to Chinese, the text already names the jokers 小王 and 大王 (for example in the card listing and the 王炸 banner). The cards drawn in the player's hand and in the played-cards row are not guaranteed to use those names. The drawn jokers should show the same Chinese names as the text, in both the full-size hand cards and the smaller played cards, and stay English when Chinese is off.

The view already has Chinese text for the jokers: the card-listing text gives "小王 大王 3♠" and the rocket combo banner reads "🚀 王炸！". The drawn cards are a separate path. The hand (OverlappingCardHand) and the played row (PlayedCards3DStack) probably each build their own card faces from the DdzCard, without looking at the language setting. That lets the jokers on the table disagree with the text next to them.

I want one place that turns a card into its face. The face builder in CartoonPlayingCard3D should take the card, a flag for Chinese labels, the card size, and a flag that seems to mark the smaller compact style. Both widgets should call it with the same language flag, and the view should expose that flag as one query instead of each widget reading the setting its own way. I could instead patch the joker names into each widget, but then the hand and the played row would drift apart again. Keeping the joker naming next to the rest of the face layout keeps the rank label consistent at every size. The hand and stack widgets still need a look to route their painting through this builder and to pass the current language.

The tests should pin the flag at both ends. In the English test, after pressing play with nothing selected, the flag must read false. After switching to Chinese, it must read true. The face for card 52 must then give the rank label 小王 at the larger hand size (62 by 92, not compact), and card 53 must give 大王 at the smaller size (46 by 66, compact). That covers both widths the jokers appear in.